Pretty-printing large, flat containers is slower than it needs to be. The `Writer<Pretty>::write` loop goes back to the explicit stack for every entry, so wide arrays and objects full of scalars pay per-element bookkeeping on the top frame. Pretty output of such documents should be faster while producing byte-identical text, with the same indentation, line breaks, key rendering and closing brackets as today, including for nested and empty containers.

Right now each pass of the outer loop in `write` takes `stack_.back()`. It either closes the container when `top.left` is zero, or emits exactly one entry: a line break at `2 * stack_.size()`, the key if it is an object, then the value. Before calling `value()` it writes back `top.next`, because `value()` may push a frame and move `top`. So every scalar entry costs a reload of the frame, a store of `next`, `left` and `started`, and another trip round the outer loop. I want to process one container's entries in a tight inner loop. `p`, `left`, `started`, `object` and the indent stay in locals. I only go back to the frame when a child is a non-empty object or array. Only then does `value()` push a new frame, as the existing comment already assumes. At that point I save `next`, `left` and `started = true` into the frame before calling `value()`, then continue the outer loop. When the inner loop runs out, I pop and emit the close bracket as before.

The edge cases are empty children and empty containers. Empty object or array children go through `value()` inline, on the assumption that they push nothing, which I still need to confirm in `value()`. A frame with `left == 0` skips the loop and closes right away. The indent is computed before the pop, so entries stay one level in. Tests should compare output against the current printer for wide flat arrays, objects, deep nesting, mixed empty containers, and containers whose last entry is a nested container.